Windows in the client area, such as the main form and the photoemission window, are not sized to the part of the client area the frame actually shows. The area can then scroll, or controls can be cut off. Each window should fill exactly what the frame shows without scrolling. It should grow past that only where its controls need more room, so the area scrolls only when controls lie outside the shown part.

Today the shell interface can set the client size through setClientSize, but a window cannot ask how much of the client area shows without scrolling. The layout test still expects the main form at the full W×H screen fraction. That ignores the menu bar and whatever else the frame takes up, so the window and the visible area disagree. I'll add visibleClientSize() to ProgramShell and a shared free function FitToClientArea(window, margin) beside Shell(). Doing it once in one place beats having each window compute its own size. The order matters: containers grow first so nothing is cut off, then the window takes the larger of the shown size and what its controls need, and the client area holds the largest of its windows. If there is no shell, only the containers grow.

The callers still need a look. Form1's layout and the photoemission window should call this. Every shell implementation must provide visibleClientSize, and PlotPanel::LargeSize probably already uses it for its height. The test should pin each window at (0,0) with size equal to visibleClientSize. On a low screen where controls grew, the window should only be at least that size, and no control should be cut off.